The window classes still carry numbered names like TForm72, which say nothing about what each window does. They also all sit in the global scope. The receipt-printing window should get a name that describes its job and should live with the other finance code, so readers can find and understand it.

Today TForm72 is a long-lived window. Its constructor installs the tuition receipt printer and its destructor removes it. printReceipt opens a db::Connection only for the duration of a print and then calls finance::printTuitionReceipt with the program directory and receipt number. Nothing about the name TForm72 tells a reader any of that. The sibling windows are being renamed the same way: organiser::RemindersWindow, directories::DoctorsWindow and so on. So I rename this one to ReceiptPrintWindow and wrap the definitions in namespace finance, matching the header. The window's behaviour stays exactly as it is.

The registration table keeps the string u"TForm72" as the class name used for lookup. Only the C++ type changes, so any stored window names or bindings keyed by that string still resolve. The header, the binding in kWindows and every other reference to TForm72 have to change together, or the build breaks. The explicit finance:: qualifiers inside the namespace become redundant, but they do no harm. A test should confirm that looking up "TForm72" yields a long-lived ReceiptPrintWindow and that printing still opens and closes the connection.